The commands tests and the interaction tests each build their own copy of the same editor setup: state, engine, recording host, cursor, context, plus identical point- and triangle-adding helpers. I want that setup defined once and shared, so the copies can't drift apart and new test files don't paste it again.

Right now CommandsFixture holds an EditorState, a CKestruneWindow, a RecordingHost, a FrameCursor and an EditorContext built from those four. It also has AddPoint and AddTriangle, which add to both displayModel and workingModel and then call GrowStates. The interaction tests' Editor struct repeats those members and both helpers exactly. I'll move them into one shared test-support type in the support directory. CommandsFixture then inherits from ::testing::Test and, with protected access, from that type. Editor simply derives from it. I'm choosing a base class over composition because the tests use state, host and ctx by bare name, so inheriting keeps every test body unchanged.

Editor's constructor still sets the viewport size after the base is built. That only needs the base-before-derived construction order the language already gives. SelectPoints and the other local helpers stay where they are. The shared version must keep the EditorContext declared after the four members it references, so those are constructed first. The existing tests, compiled and passing unchanged, are the check.